Vantrel's running program can now take SMS that phones send back through the Kannel gateway. These messages arrive on the same address as delivery reports, and it accepts only requests that carry a secret. The setup program has no way to set that secret, so nobody can turn the feature on. Users also cannot easily find out what to put in kannel.conf. Setup needs a `--gateway-incoming SECRET` option. It should store the secret for the desk, where empty means every incoming SMS is refused. It should also print the ready-made sms-service group, with the right get-url, for kannel.conf.

The setup program treats gateway configuration as desk options: `--gateway`, `--gateway-only` and `--gateway-reports` go through `setGateway`, which writes `DeskOptions` values and prints a short confirmation. RouteSet now reads `DeskOptions::GatewayIncoming` in `load()` and hands it to its `GatewayIncoming` answerer. That answerer is served on the report listener at `GatewayIncoming::Path`. Nothing in setup writes that option yet, so it stays unset and every incoming request is refused.

I will add a separate `setGatewayIncoming(secret)` instead of folding it into `setGateway`. The secret is independent of the send URL. Its printout is also different: it is a kannel.conf snippet, not a one-line confirmation. An empty secret is a meaningful value. It stores empty and prints that no SMS is taken from the gateway, so `--gateway-incoming ""` is how a user turns the feature back off.

For a non-empty secret, the get-url must point at the address the running program listens on for reports. I will read `DeskOptions::GatewayReports` and pass it through `HttpListener::parseAddress`. I start from `QHostAddress::LocalHost` and `RouteSet::DefaultReportPort` so that an unset value probably falls back to the same default the program itself uses. Building the query string myself would be wrong. `GatewayIncoming::queryTemplate(listener, secret)` already exists and the gateway tests use it with a secret full of characters that need escaping. Using it keeps the printed URL identical to what the answerer expects.

The host has an awkward case: the listener may be bound to Any, AnyIPv4 or AnyIPv6. A wildcard address in a get-url would not reach anything, and setup cannot know which interface Kannel sees. In that case I print the literal placeholder HOST for the user to replace, and otherwise the address itself. The printed group carries the other sms-service lines Kannel needs for this to work: keyword default, catch-all, max-messages 0 so no reply is sent back, and omit-empty.

Several other pieces change with it. The option is declared with a help text that explains the empty default, and it goes into the `deskOptions` list. Being in that list keeps it among the options that only touch the desk and leave an existing Config.mdb alone. The program description that enumerates those options gains the new name. The call goes after the `setGateway` block, so a `--gateway-reports` given in the same run is already stored when the get-url is printed. It uses the same `DbError` → `fail` handling as its neighbours. New includes are needed for `GatewayIncoming` and `RouteSet`.

A test of setup should pin down four things:
- An empty secret is stored as empty and prints the refusal line.
- A secret with `%`, `&`, `=`, `+` and spaces is stored verbatim and appears in the printed get-url exactly as `queryTemplate` encodes it.
- The printed port follows a stored `--gateway-reports`, and the default when none is set.
- A wildcard reports address yields HOST in the URL.

The listener and Kannel tests already cover the secret being checked at run time.